jexhost still behaves like a reference host for one panel: the command line takes a single remote URL, a token file, a profile and a host tag. It is now meant to be an operator's console for many game servers, each with its own remote side and profile, kept in a servers file. It should offer --config for that file and --server to pick one at start. --screenshot should work on its own, after the first answer. It also needs --version, working --help without a display, and acceptance of Qt's own options such as -platform offscreen.

Today parseHostOptions builds its parser around one connection. --remote must be a ws or wss URL with a host, and it requires --token-file. With --remote, --state-dir is refused. --profile must parse as an integer. --tag is checked by writing a kGetSettings request with requestText, reading it back with parseRequestText and comparing hostTag, which is the only reason the file pulls in the wire request header. --screenshot is refused unless --quit-after-ms is also given, because the picture is taken at quit time.

The console now keeps a list of servers, each entry with its own name, game, profile and remote, and the window opens panels per entry. Remote URL, token and profile therefore belong to the servers file, not the command line. What the command line still needs is where that file lives (--config, defaulting to ROOT/settings/servers.ini), which server to open first (--server, otherwise the last one open), and the state folder of the host's own remote side. The tag check goes away with the tag, so the wire include can go too. HostOptions changes to match: config, server, stateDir, timeout, keep-alive, quit time and screenshot. The header also gains a kHostVersion constant that --version prints as "jexhost " followed by the version.

These options are read before any window or application object exists, so that --help and --version work without a display. That choice causes two problems. First, Qt's own options such as -platform offscreen or -reverse reach my parser, and it would reject them as unknown. Second, without an application object the help text cannot know the program name. I could construct the application first and call process(), but that needs a display, which defeats the point. I could strip Qt's options by hand, but then I would have to know which ones take a value. So I register Qt's value options and flags as hidden options: they are accepted, their values are consumed, and the help text stays clean. I also switch the parser to ParseAsLongOptions, so that "-platform" is read as one word and not as a cluster of single letters. For help, I treat --help-all like --help and replace "<executable_name>" in the text with "jexhost".

The screenshot changes meaning. It now opens the server, waits for the first answer (at most 30 s), saves the PNG and exits, so it no longer depends on --quit-after-ms. An empty --screenshot or --config value has to be refused, because an empty string means "use the default" in HostOptions. Without a check, "--config ''" would silently fall back to the default file. The timeout, keep-alive and quit-after checks stay as they are. Positional arguments are still refused, and it matters that each Qt value option swallows its argument, so "offscreen" is not reported as an unexpected argument.

Beyond this file, main and the session setup probably need to read config and server instead of remote, token and profile, and whatever consumed tag needs a look. The About box is meant to show kHostVersion.

The table-driven tests switch their tuple to the new fields. They should cover the defaults, every option set at once including a server name with a space, --screenshot without --quit-after-ms, -platform offscreen together with -reverse leaving all defaults untouched, empty --config and empty --screenshot being refused, and the existing numeric refusals. Running --help and --version in a child process would show that both print and exit without a display.